In the engine matrix tests, the check that a run closed every handle it opened is done by only some of the fault checks. Each of those checks calls it by hand at its end, and the rest never call it. So a leaked handle in a slow-drive, retry or many-drive cell can pass without notice, and any new fault check can forget the call the same way. Every cell of the matrix, for every engine and every fault, should check that all handles are closed. The test file's scaffolding should also be trimmed of boilerplate while I'm in it.

Today each fault check in the matrix is a free function taking the fixture and a row, and the parameterised test `EngineMatrix.Holds` just unpacks the row and fault from `GetParam()` and calls `fault.pfnCheck`. The handle-leak assertion, `ExpectAllClosed()`, is called at the tail of some checks: full runs, the stop before the run, the drive failing midway, the unreadable unit, the short read-back, the pool that cannot be built, the image that cannot be opened, the image failing midway, the zero-byte drive, and every drive failing. Other checks, such as the slow-drive ones and the unit that reads on its eleventh try, end without it. Whether a cell is checked for leaks therefore depends on whoever wrote that check remembering one line.

The fix that fits the structure is to make the assertion part of the test body, right after `pfnCheck` returns. Every cell then gets it with no exceptions. A new fault added to the table is covered without anyone thinking about it, and the ten scattered calls go away. The other option would be to add the missing calls to each remaining check. That keeps the same weakness, so I don't want it. Putting the call in `TearDown` is also possible. But keeping it visibly in `Holds`, with a short comment, says plainly that it is part of what every cell holds to. It also sits after the check's own expectations, as it did before.

One edge case is checks that return early, or that stop after a fatal assertion inside a helper. Before, an early exit skipped the leak check. Now the check still runs after `pfnCheck` returns, even when a fatal assertion cut the check short, since gtest's fatal assertions only return from the function they are in. That is fine: a fatal failure has already failed the cell. Another edge case is the cells that never touched the old call, which now start asserting closure. A real leak in one of them will now fail the test, which is the point. I still need to run the whole matrix to see whether any of those paths, probably the slow or cancelled ones, leaves something open that has to be fixed in the engine or the fakes, rather than papered over in the test.

While here, I'm trimming the wrapper types. `IEngineUnderTest` and `CEngineUnderTest<TEngine>` are test-local plumbing in an anonymous namespace. As structs they lose the `public:`/`private:` noise and behave the same, since `m_engine` is only reached through the overrides. The blank lines between those small declarations go too.

I'm also dropping the `PrintTo` overloads for `T_ROW` and `T_FAULT`. Before that is safe, I have to confirm how the parameter tuple is printed. If nothing else gives gtest a readable form for these structs, failure messages would fall back to byte dumps. Probably the suite's name generator passed to `INSTANTIATE_TEST_SUITE_P` already names each cell by row and fault, or the printers live in a shared header. I'll check that before removing them, and keep them if neither holds.

For verification, the matrix itself is the test. Every cell should still pass with the single central call. To prove the assertion really bites everywhere, I'd temporarily make one of the previously unchecked paths leave a handle open and confirm that `Holds` fails for those cells with a clear leak message, then restore it.